The demo windows are still known by numbered globals and classes such as Form1, Form8, Form10, Form16, TForm8 and TForm10. A reader cannot tell which window is the decay demo and which is the menu without opening the form. We want each window reachable by a name that says what it is, for example the radioactive decay window, the Monte Carlo window, the statistics window and the main menu. The tests should use those names too. Behaviour stays exactly the same; only readability and maintainability improve.

The decay test reaches its window through the global Form8 and the main menu through Form1. It calls TForm8::State() for the DecayDemo it checks. Every line that clicks the window's Button1, Button2, Button5 or Button6, shows or hides the window, grabs its Surface() or installs a paint counter goes through Form8. None of that says what the window is. Only the comment on the "Kilépés" test, the DecayTooLongMessage constant and the DecayDemo type hint at it.

The project-wide rename is probably already set: the numbered classes get descriptive names like DecayWindow, MonteCarloWindow, StatisticsWindow and BernoulliWindow. The scattered globals collapse into one Windows object with members such as Windows.Decay, Windows.MonteCarlo, Windows.Statistics and Windows.Menu. The sibling tests for Monte Carlo and statistics, and the menu test that looks windows up by name, follow that pattern. So this file just has to match. Form8 becomes Windows.Decay, Form1 becomes Windows.Menu, and TForm8::State() becomes DecayWindow::State().

I could have left thin aliases such as a Form8 reference to Windows.Decay, to keep the test untouched. That would leave the old numbering alive and split naming across files, so I'd rather rewrite the uses directly. Button names like Button1 and Button6 and the radio button "RadioButton5" keep their object names. The menu test still selects windows by radio button, and the tests find children by object name, so renaming those would be a separate change.

Edge cases are mechanical but easy to miss. There are the lambdas passed to WithModal in exitDuringARun, which click Windows.Menu->Button1 and check Windows.Decay->Runs().Running(). There is the QTest::keyClick target in escapeStopsALongRun, and the installEventFilter and removeEventFilter pair, which must name the same object. There are the initializer lists of QPushButton pointers. A missed Form8 would fail to compile if the old global is gone. Compiling is therefore the real check, and I should grep for leftover Form and TForm tokens. The DecayDemo reference bound from DecayWindow::State() is still read after the later Run("0,5", "10"). That only works if State() returns a stable reference as before, and the rename does not touch that.

Other places need the same treatment: the Monte Carlo test's Form10 and TForm10, the statistics test's Form16 and TForm16, and the menu test's helper OpenFromMenu. Its data rows are now named after the window classes, such as "DecayWindow" and "BernoulliWindow". The on-top check also compares against "BernoulliWindow". That implies the windows' object names or class lookup change as well, and LawNamed should probably be checked against that. The declaration and construction of the Windows holder, and the application code that used Form1 through Form16, probably need a look too.

No new tests are needed. Existing assertions must keep passing unchanged: step counts and x spans, red squares at the first and last step, the blue curve, the disabled buttons while running, Escape stopping a run, and "Kilépés" during a run finishing it and ending the program with code 0 with the menu hidden. If those hold under the new names, the rename changed nothing the user sees.